The main window gives the HTML output pane its clipboard through a small adapter class that it owns, creates in ConnectGenerators and keeps alive in a member. That extra owned object serves only to plumb clipboard calls through to DesktopServices. The pane should reach the window's services directly. Its copy and paste must still go through the scripted clipboard in tests, and its errors must still reach the standard error box.

Today ConnectGenerators builds a ServicesClipboard, an HtmlTextClipboard whose setText, text and hasText forward to services.setClipboardUtf8, clipboardText and clipboardHasText. It stores it in paneClipboard and hands the raw pointer to ui->txtHTML->setClipboard. The window has to keep that object alive for as long as the pane uses it, and the header carries a forward declaration and a unique_ptr member just for this. I'll give HtmlTextView a setServices taking the DesktopServices pointer and let the view call services itself. That drops the anonymous class, the member and the forward declaration. The comment explaining that the pane's clipboard is the window's stays beside the call. The errorOccurred connection to txtHTMLError stays as it is.

I still need to check HtmlTextView's side: that it accepts the services pointer, handles no services being set, and no longer needs setClipboard from other callers. The pane test that clicks btnClipCopyHTML should still find the CRLF text in services.clipboard. It now compares against utf8CrLf over the whole byte count, decoded as UTF‑8, so it pins down that the copied bytes arrive through services unchanged.